The quick path for complementary-care lines (a line of the usual shape, read without the general readings) decides on its own that the line is clean. It never runs the kind's line rule table. So a rule added to that table applies to lines the general path reads, but silently not to ordinary lines. Every rule in a kind's line table should run on every line, whichever path read it. Results must stay identical to the general path in validate-only and generation mode, and ordinary lines should still be read quickly.

Today the rules interface offers `linhaLimpa(l, e)`. For a line of the usual shape it returns true when the line passes everything, and the engine then moves on. The test wrapper `RegrasObservadas` forwards that call when the shortcut is on and counts how many lines took it. `regrasLinha()` just hands back the kind's own table. The existing comparisons only prove that the shortcut and the general path agree on rows, outcome, error window and cancel for the rules that exist now.

The flaw is structural. `linhaLimpa` restates what the rule table checks instead of feeding the table. Once someone appends a rule to `regrasLinha()`, ordinary lines skip it, and the edge-case comparisons cannot notice, because they compare against today's table.

I want the quick path to only cut the line. A new `cortaLinhaComum(l, r)` fills the `LinhaLida` the same way `cortaLinha` would, and then the engine runs the whole table as it does for any line. That removes the duplicated judgement entirely. The other option is to keep `linhaLimpa` and add a hook that reruns "extra" rules, but that still leaves two sources of truth and invites drift. Cutting is the expensive, shape-specific part, so it is the natural thing to specialise.

For emergency care I am not giving the kind a quick cut. It falls back to the general cut, which the engine probably does when the override returns false; I still need to check the base default. The engine in MotorCritica has to change so that a successful `cortaLinhaComum` leads into the rule loop rather than ending the line. The complementary-care rules need the new override, and the emergency-care rules drop their old one.

In this test file the wrapper changes in three ways:
- It overrides `cortaLinhaComum` instead of `linhaLimpa` and keeps counting.
- It accepts extra rules, copying the kind's table into a `std::vector<Regra<EstadoNota>>` with the extras appended, and returns that from `regrasLinha()`.
- `DiscoObservado` passes the extras through.

The `compara` helper gains a `corteRapido` flag. For a clean case it expects every line to take the quick cut when the kind has one, and zero when it does not, in both cases with `modo` 1. The complementary-care cases pass true and the emergency-care cases pass false. The header comments move from "quick way" to "quick cut", since the shortcut no longer decides anything.

The edge cases stay as they are, for example a CR inside the material or a material code outside the list. Those must either be refused by the quick cut or cut identically, and the general comparison covers that.

The key new test adds one rule, "Quantidade acima de um.", firing when `e.l.quantidade > 1`, to the end of the complementary-care table only. It builds a file of two usual lines, the second with sequence 02 and quantity 00002, and runs it both with and without the shortcut. With the shortcut both lines must be counted as quick, without it none. Either way `modo` must be 2, and the rows must carry exactly that one message. This pins down that a table rule reaches a line the quick cut read, just as it does for the general cut.